The main window doesn't show the computer the client runs on, or how much disk its files take against what the client may use. That makes it hard to see why work stalls for lack of space. The preferences line under the tabs is also misleading. It shows the CPU scheduling period and disk interval from the web preferences file, even when the local override file sets different values, which are the ones the client actually uses. I'd like a view of the host and one of disk usage. The preferences line should show the values in force and say which file each one comes from.

Right now `showRefresh` fills `m_prefs` from two fields on the controller, `cpu_scheduling_period_minutes` and `disk_interval`, and prints "-" for either one that is empty. Those fields hold what the web preferences file says. The client's override file can replace either value, and when it does the label reports a number the client is not using. The window has six tabs, and none of them covers the host or the disk. The refresh value now carries a `computer` part with disk figures, and a `prefs` part with an `effective` set that already resolves each name to its value and its source: override, then web, then the client's default. So the data is there and the window just doesn't show it.

For the label, I'll take the numbers from the refresh value, not from the controller. I'll add a `showPreferences(const RefreshValuePtr&)` that looks up the two names in `value->prefs->effective`. It writes the same sentence as before and sets a tooltip naming each value's source through `prefSourceText`. The controller's web-only fields stay as they are, because other code may still want the raw web value. That is why I'm reading the effective set rather than reworking those fields. `showRefresh` calls it with `m_controller->value()`.

There are a few edge cases. The value may be null, or have no `prefs`, before the first successful read. Then both lookups give null, the label shows "-" for each, and the tooltip is empty. If only one preference resolves, the tooltip carries only that line, joined by a newline when both are present. `prefSourceText` returns a `string_view`, so I'll convert it with an explicit size and not assume it ends in a null character.

For the tabs, I'll construct a `ComputerView` and a `DiskView` after Notices and connect both to `mainController::valueChanged`, the same way the other views get their values. `DiskView::show` ignores a null value and skips its summary and pie redraw when the `computer` pointer hasn't changed. So connecting it to every refresh costs little. Each view exposes a `table()`, which has to go into both loops: the one that calls `offerColumns` and the one in `start` that calls `applyHeaderSort`. Their headers also need `autosaveHeader` calls. That means two new keys in Settings, `computerTableLayout` and `diskTableLayout`, named like the existing table keys. Without these the column choices and sort order would reset on every launch.

In the header I'll forward-declare the two view classes and add the members plus `computerView()` and `diskView()` accessors. I'll also add a `preferencesLabel()` accessor so tests can read the label's text and tooltip. The class comment says six tabs and lists them, so it needs to say eight and name the computer and its disk.

Tests should pin down the following. With an override file that sets `cpu_scheduling_period_minutes` differently from the web file, the label shows the override's value and the tooltip names the override as its source. A preference set only by the web file is attributed to the web file, and one set by neither falls back to the default with that source named. With no state read yet, the label shows "-" twice and the tooltip is empty. The tab widget should have Computer and Disk as its last two tabs. A column layout change on either new table should survive a restart through its settings key.